The whole-graph renderer decides what its curves plot from the device mode alone, and the layout it hands back keeps that as two loose flags, "spectrum" and "physical". The grid, viewport, layout and curves each derive the same answer their own way, so they can disagree. Separately, the pass legend is a thread-local scratch vector instead of belonging to the picture that draws. The quantity a pass plots should be decided once per pass and used the same way everywhere. Whatever a whole picture keeps from pass to pass, like its legend, should belong to that picture.

Today RenderWholeGraph computes spectrum from tables.modes.DeviceMode, and LiveViewport repeats the same check. LiveLayout takes a bool spectrum and stores spectrum and physical (DrawPhysical && !spectrum) in GraphLayout. CurveContext carries the same bool. AxisUnit derives its unit from those two inputs as well. The grid only uses the row length for single-sensor mode, yet a non-spectrum pass also labels X by row length. The legend lives in a thread_local vector that PassLegend clears.

I'll use CurveQuantity::Of(tables, options) once per pass. It goes into CurveContext, GraphLayout and LiveLayout's signature, with Spectrum() where code only needs that answer. I'm not adding a third bool because the flags already overlap: physical was only meaningful when not spectrum. DrawGridOf then takes the row-length grid whenever the quantity isn't a spectrum, not only in single-sensor mode. For ownership I'll add a WholeCurveBuffers held by GraphPicture next to zoomed_, and PassLegend will clear and return its legend. CurveContext gets a whole reference. RenderWholeGraph and RedrawGraph get an optional whole pointer; when it's null, the call keeps nothing for a next call, the same rule as zoomed.

I still need to check every CurveContext construction, including the zoomed-curve test and ZoomedRow. Their bool turns into a default CurveQuantity{}, and they need a WholeCurveBuffers. I also need to check every reader of layout.spectrum or layout.physical. Tests should pin that a spectrum pass still spans GraphXSpan on X while wavelength and physical passes span the row length. The grid ticks should match that span in non-single mode. Repeated passes through the same picture should also reuse one legend without stale entries.